The batched biquad lane filter costs more per frame than it has to. Each frame shuffles every stage's memories from one register to another and rounds the same output to a float twice. Every block also rounds the first stage's input back to a float, although for almost all audio that rounding returns the input unchanged. Cascades of two or more stages run four sets at a time, which likely pushes their memories out of registers. I want this path faster. Every lane must still produce exactly the bits its node would produce rendered alone, in every rounding mode and for every input.

Today filterLanes loads each stage's y1, y2, x1 and x2 into separate arrays. Every frame it moves x1 into x2 and y1 into y2. It then stores narrow(x + kDenormalGuard) as the new x1 and narrow(y + kDenormalGuard) as the new y1, sets x to y + kDenormalGuard, and after the last stage narrows x again to get the output. That output is the same float as the last stage's new y1, so the second narrowing is wasted. I can drop the moves too. If the memories sit in two slots indexed by frame parity, each frame writes its new values over the older pair it has just read. The loop then runs in pairs of frames, which needs kBlockFrames to be even, and I will assert that. The narrowed output of each stage serves both as its memory and, for the last stage, as the block output.

The first stage's x1 store is the one worth arguing over. The input is already a float, and kDenormalGuard is about 2^-66.4. For |x| >= 2^-32, rounding to nearest or downward gives back x itself, because the neighbouring floats are at least 2^-56 away. Infinities and NaNs pass through unchanged. Rounding upward, or toward zero for a negative input, can move it. So the skip holds only for nearest and downward, and only when the unguarded-feedback mode is on. I gate it on gUnguardedFeedback and roundingKey <= 1, where keys 0 and 1 are probably nearest and downward; I need to confirm that against the key table.

Scanning the block beforehand would mean a second pass over the inputs. Instead I track one unsigned minimum per lane as the frames load. Adding a float's bits to themselves drops the sign and keeps magnitude order, with infinities and NaNs above every number. I compare that minimum against twice the bits of 2^-32. If any lane falls below, the fast pass writes its outputs but not its memories and reports failure. The caller then renders the same sets the guarded way from the untouched memories, so the bits come out identical and only the time is lost. A negative zero also lands below the floor and takes the retry, which is correct.

The retry only works if it reads the same input. A node whose input block is also its output block would be re-read after the first pass has overwritten it. So before trying the fast pass I check that no set has in equal to out, apart from the scratch block. Empty lanes are the other trap. They read kSilentBlock today, and zeros would fail the check on every partial set. They should read a block of ones instead. With zero coefficients they still write only to the scratch block and scratch memory.

Separately, I cap cascades of two or more stages at two sets per loop and keep four for single stages. At four sets the memories of two to four stages probably no longer fit in the vector registers. Spilling and reloading them every frame likely costs more than the overlapping recursions save. This changes the width chosen in renderLaneGroup. The function-pointer tables and the chooser gain a template flag for the fast or guarded variant, and filters now return bool.

A test should compare each node's output and memories bit for bit against the node rendered alone. It should run in all four rounding modes, with stage counts one to four, and with mono and stereo sets, both full and partial. Inputs should include values just above and just below 2^-32, both zeros, denormals, infinities and NaNs, plus a node rendered in place. It should also check that a failed fast pass leaves memories exactly as the guarded pass then writes them.